When a 3DS file has a mesh chunk nested inside another mesh's chunk (an object block inside a mesh), the loader mishandles the outer mesh. Its face list after the inner object either goes to the wrong place or is dropped, and its default-surface bookkeeping is lost. The outer mesh should keep its own faces and get a default surface, the inner object should be its own mesh, and both should draw.

Today readTriMesh creates a mesh, sets currentMesh and resets namedFaces, then reads the child chunks. It adds a default "" surface if fewer faces were named than the mesh has triangles, and finally sets currentMesh to nullptr. With a nested object block, the inner readTriMesh overwrites currentMesh and namedFaces and then clears currentMesh on the way out. Any face chunk of the outer mesh that comes after the inner object therefore finds no current mesh. The outer mesh also has its named-face count reset, and its own default-surface check reads currentMesh, which the inner call has changed. No modeller writes this layout, but the loader should still read it sensibly.

Global state doesn't fit a recursive structure, so I'll save the enclosing currentMesh and namedFaces on entry and restore both on exit, instead of forcing nullptr. Restoring nullptr at the top level keeps the rule that chunks after a mesh are passed over. The default-surface test will use a local pointer to the mesh this call created, not currentMesh. The test nests an "Inner" mesh between the outer vertices and outer faces, once with both unnamed and once with the inner faces given the "Red" material. It checks that each mesh has 2 triangles, that "Outer" has the "" surface, and that the centre pixel is drawn.